A file operation that fails after its write-ahead journal entry is written leaves that entry in the journal. Recovery after an interruption would then try to undo something that never happened. Failed operations should leave no pending journal entry, so a replay only reverses real changes.

Right now FastFileOpTaskSpecification journals through writeAhead() before doOp() runs its rename or mkdir. It calls addRollbackOp() only when the operation succeeds. When QFile::rename or mkdir fails, the task emits a message and returns false, but the journal entry stays as if the change might have happened. SlowFileOpSpecification does the same with its CreateFile entry: on failure it reports and adds nothing. The fix is a counterpart to addRollbackOp, forgetRollbackOp, which the list turns into a mark that the entry is undone. I would rather do that than rewrite or truncate the journal.

To mark the right record, the entry probably has to carry its journal index. Appending fills that in, which is why writeAhead now takes a non-const RollbackData, and the callers keep the entry as a mutable local or member. Every failure path must forget the entry, including FileInstallTaskSpecification::fail. A test should make a rename fail and then check that an interrupted-undo replay leaves both paths untouched.